Skinned labels and edit boxes rebuild and reapply their own palette far more often than needed. This happens once when they are built, again when they are polished, and again on every skin change, even when nothing they depend on has changed. Each label and edit box should make its palette once, when it first becomes visible to styling, and again only when its inputs actually change. This avoids redundant palette churn across many controls.

Today TsLabel calls takeSkinColour in its constructor, again in event() on Polish before QWidget::event runs, and again through followSkinChanges on every skin applied. Each call rebuilds a palette from QApplication::palette and effectiveColor and hands it to setControlPalette, whether or not anything differs. TsEdit does the same with takeSkinColours. The constructor call is wasted because the control's own colour may still be set before polish. Skin changes mostly hand back the same palette. I want the work skipped while the control is unpolished, and skipped again when the inputs are unchanged.

So the constructor call goes. takeSkinColour returns early unless Qt::WA_WState_Polished is set, and event() now calls the base class first so the flag is set by the time Polish is handled. For the equality check I use a small shared helper in the skin palette code. It remembers the last inputs as integers: the application palette's cacheKey plus the colour's rgba for the label, and skin, section, ever-skinned and both colours for the edit. It reports whether they changed, and always reports a change the first time. Comparing whole palettes would cost about as much as making them. A test should check that an unpolished label gets no palette, that polish applies it, that a colour or application palette change reapplies it, and that an identical skin event does not.